Record IDs (firms, specifications, cheques) are handled as 32-bit integers when they are read back from combo boxes and lists. Database row IDs can exceed that range, and when they do, a selected firm's ID gets truncated. The dashboard and the returned-cheque printout would then look up the wrong firm or none at all. IDs should keep their full 64-bit value end to end.

Right now `izabranaFirma` reads the firm combo's item data with `toInt()` and returns an `int`, or -1 when nothing is selected. `OsveziPregled` stores that value in `DashboardFirmaId`. `DashVraceniStampaClick` rejects it when it is `<= 0` and otherwise uses it. Because the item data is extracted as `int`, any ID above the 32-bit range is narrowed before it reaches the query layer. The combo helpers (`add`, `selectedId`, `select`), the finder dialog, the cheque editor, the calendar form and the report builders are all moving to `qint64`. If this page stays on `int`, it becomes the weak link. Casting at the call sites would just hide the truncation, so I am changing the return type and the locals together.

I am keeping the -1 sentinel and the `<= 0` check unchanged, so "nothing selected" behaves as before. `DashboardFirmaId` probably also needs to be a 64-bit field, otherwise the assignment narrows again; that still needs a look. A test should load a firm whose ID is larger than `INT_MAX` and check that `izabranaFirma` returns the exact value. It should also check that an empty or unselected combo still yields -1.